Backend has a separate typed getter for each setting (rate, speed, amp, blackout and so on), and the OSC address tree already names them all. Settings should be read through their addresses so the getters stop multiplying. The output rate check in this test should read that way too.

This test sets the output rate with set_osc_out_rate and confirms it through osc_out_rate_hz(). That getter is one of many per-setting accessors on Backend, each taking the mutex and returning a single field. The same values are already reachable by OSC address: read("/ondula/out/destinations") is used elsewhere. I am removing osc_out_rate_hz, universe_blobs and osc_out_enabled from Backend. Callers will read through real("/ondula/out/rate"), or flag and text for other kinds. So every caller has to change: the feedback sender's read period, the level feed's period, the shutdown path in run(), and the UI and show-file tests.

In this test the assertions are the same three values: 20, then 200, then 1, after the rejected 0.5. Only the accessor changes. The test still has to show that the rejected rate leaves 20 in place and that the bounds 1 and 200 are accepted.

Readings in other units need care. blackout through real("/ondula/blackout") is a fraction, so 255 becomes 1.0 and 127.5 becomes 0.5. Inside Backend, the pacer lambda and osc_send read the fields directly under the lock instead of calling the removed getters.